When a token refresh is already running, later callers of AuthClient::refreshSession wait for it and then read its outcome from state shared on the client. If anything starts another refresh before every waiter has read that outcome, the state is cleared or replaced. Later waiters may then get the wrong session or error, or read an empty result. Each caller that joins a refresh should receive exactly that refresh's session or error, even when refreshes follow one another closely. Refreshing must stay single-flight: concurrent callers share one request.

Right now refreshSession marks a refresh with the bool refreshing_ and stores the outcome in refreshResult_ and refreshError_ on AuthClient. Waiters block on the refreshFinished signal, then read those members. The owner clears refreshing_ before it emits. Waiters resume one after another from that single emit, so the first one resumed can trigger a new refreshSession, directly or through something it calls. That call resets refreshResult_ and refreshError_ while the remaining waiters have not yet looked. A later waiter then sees no error and dereferences an empty optional, or it picks up the next refresh's outcome. One client-wide signal and one set of outcome members cannot tell two refreshes apart.

I'll make each refresh its own object. It is a small QObject holding the result, the error and a done signal, owned through a shared_ptr that refreshing_ now points to. Each waiter copies that pointer, awaits that object's signal and reads from that object, so a newer refresh cannot touch it. The owner also rethrows from its local flight rather than from client members. refreshing_ is cleared only when it still points to this flight. That keeps a newer flight from being dropped if refreshing_ was replaced while this one ran, which probably needs a look in the sign-in and sign-out paths. The generation check, the 4xx sign-out and the "Auth session missing!" error keep their meaning. The public refreshFinished signal goes away, so anything connected to it needs checking. Realtime pushAndWait has the same shared-signal pattern, and I'm moving it to per-push waiters too.

A test should start several concurrent refreshSession calls and check they share one request and all get the same session. It should also have one waiter start a fresh refresh as soon as it resumes, and check the other waiters still get the first outcome, both for success and for an error.